The About information names the default web browser by asking the xdg-settings tool, then starts the browser itself with a version flag and takes a version number from what it prints. On systems without that tool nothing is reported. Starting the browser just to fill in the About text is also wrong: it can open a window or stall. The About text should still show the default browser's name, version and entry id. The browser must be found from the desktop's own default-application settings, and its version must come from the installed package, without the browser ever being run.

Today `DesktopBrowserText` gets a command runner and asks `xdg-settings get default-web-browser` for an entry id. It looks the entry up and runs the browser's program to read a version. `VersionWord` picks the first word that starts with a digit and contains a dot. The other lookup, `FindDefaultBrowser`, also shells out to xdg-settings through `RunForOutput`. Each of two files has its own `FindDesktopEntry` that searches the data home and `XDG_DATA_DIRS`. The old test pins behaviour I want to drop: an id with no matching entry still shows up as the bare id, e.g. "nowhere-browser.desktop".

I want one shared way to find the default browser: read the mimeapps.list files as the XDG spec orders them. The folders are the config home (falling back to HOME/.config), then `XDG_CONFIG_DIRS` (default /etc/xdg), then the data home's applications folder, then each `XDG_DATA_DIRS` entry's applications folder. In every folder, desktop-specific lists named from each lowercased `XDG_CURRENT_DESKTOP` part plus "-mimeapps.list" come before the plain mimeapps.list. Only the `[Default Applications]` group counts, and only its `x-scheme-handler/http` line, split on semicolons. An id counts only if it holds no slash and resolves to a real entry. That also stops a handler value from reaching outside the applications folders. So missing entries are passed over, not shown. `FindDesktopEntry` moves out of the anonymous namespace so both callers share it, and the duplicate copy and `VersionWord` with its `Words` helper go away.

For the version I ask the package database instead of the program. `dpkg-query -S` on the program path gives the owning package; the output can list several packages before the colon, and I take the first. A second dpkg-query then reads that package's version. The runner stays injectable, so the test can stand in for dpkg and check that every command it sees starts with "dpkg-query ". That rule is the guarantee that the browser is never started. The visible text becomes the name, then the version if one is found, then the id in parentheses.

One case needs care. When the chosen entry's program is a bare name like "other", the expected text carries no version, even though the stub answers any `-S` query. So the lookup probably has to check that the program resolves to a real path, or that the owning path matches it, before asking the version. I need to confirm that against the implementation I write.

The test has to own its environment. I point `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` into a temp folder and set `XDG_CURRENT_DESKTOP` to "PG". At the end I restore the earlier values, or unset them if they were empty. Then I write two desktop entries: web.desktop, whose Exec line uses env with an assignment and the full path of a script in the temp folder, and other.desktop with a bare command.

The table of cases should pin several things. With no lists, the result is empty. The user's config list beats the system one. A missing id and a path-like id are skipped, and so is an `[Added Associations]` line, so the system default wins. The desktop-specific list in a folder is read before that folder's plain list. The earlier desktop-entry parsing checks stay as they are; only the xdg-settings and version-word checks go.